A translation run has several rough edges. If the upload request gets sent a second time, the service starts a second task and charges for it again. When a run stops because no cultures are found, or because packing fails, the user only sees a short message and no explanation of what to fix. After a successful run, the downloaded result archive is left behind in the project's content folder. The wanted outcome: an upload that cannot be charged twice, end-of-run reasons that say what is wrong and where, and nothing left behind except the localization files and the backup.

The helper builds three HTTP clients in its constructor: status, upload and update check. All three are treated the same way, so whatever resend behaviour the client has applies to the upload too. A status query or the update check is harmless to repeat. A repeated upload starts and bills a second task. I'll set bSendOnce on UploadClient only, with a comment explaining why the others stay resendable. Its exact resend semantics still need checking in the client. A test should pin down that a dropped upload is not retried.

When there are no cultures, StartTranslation shows the gather hint and ends with NoCultures. That hint is wrong when the editor config names no Game target at all, because gathering cannot fix that. I'll set EndDetail according to whether Localization->GetGameTargetSet() is empty. One message names DefaultEditor.ini under ProjectConfigDir() and the LocalizationSettings section. The other says the targets list no cultures. Both point to the Localization Dashboard. For PackingFailed, packing now reports a Detail that names the gather script and why it failed, so I'll pass packed.Detail into EndDetail.

In CompleteRun the result archive is written to resultPath and then applied, and it is never deleted. It is only a copy of what was applied. I'll delete it right after ApplyTranslatedArchive and before any interrupt branch, so every outcome cleans up. A test should compare the project tree after a full run and expect only the localization files and the backup to differ.